When the preprocessor expands a system macro such as NULL or UCHAR_MAX, it writes the expansion and the rest of that source line on separate lines, with markers between them that name the same line number. The text-origin count treats each piece as its own line, so project and own line counts come out too high compared with `cc -E -P`. One source line should count once.

Right now, read_origins takes the line number from each marker through marker_line. It then increments line_no once per text line and credits each line that is not comment-only to own, project or a header. A system macro's expansion is written between a marker with flags 3 4 and a marker that repeats the same file and line number. So a single source line shows up as two or three text lines, and each one gets counted. I plan to remember the file and number of the last counted line. When a marker names that same file and number, the line right after it, unless comment-only, is a continuation: it updates the bookkeeping but adds nothing to the count. Merging text would also work, but it would be heavier. Comparing file and number is enough.

One edge case needs care. A blank line can be followed by a marker that repeats a number, for example the `# 2` after a blank line 2. Because comment-only lines bail out before they set last_number, a blank line is never recorded as counted, so the next real line is not mistaken for a piece. The test should build such a file with UCHAR_MAX-style and NULL-style splits plus a blank line before a marker. It should expect project 2, own 2, and 2 for the header.